Several Qt windows each keep their own small private wrapper that turns a localized text lookup into a QString. The traffic window, main window, grid model, trend window and device-values dialogs all repeat the same conversion. We want one shared way to get localized QStrings, so that every window converts the same way and the copies stop drifting apart.

Right now the traffic window has an anonymous-namespace Loc(group, key) that wraps i18n::LocText in QString::fromStdString. It is used only for the save dialog's title and its "*.txt" filter. The main window has its own Loc, which goes through ToQString instead. The grid, trend and device-values files inline the same fromStdString call. These are duplicate helpers with two slightly different conversion paths. That is the need: one Qt-side helper in the i18n qt layer, next to LocQtForm. Each caller then includes LocQString.h and calls i18n::LocQText(group, key). I delete the local Loc functions instead of keeping them as thin forwards, because a forward would leave the duplication in place under another name.

The string concatenation stays as it is. The result is still a QString, so appending " (*.txt)" works unchanged. In this file the anonymous namespace becomes empty, and I drop it. LocApplication.h is still included. I need to check whether anything else in the file relies on it before I think about removing it. A test should check that LocQText returns the same text as the old conversion, including non-ASCII (for example Russian) strings, since fromStdString and ToQString must agree on UTF-8. The help-document test loop also needs a look, because iterating string literals as const QString& may not compile.